The rule that decides which pending-reminder list a reminder belongs in, based on its stored status ("pending" goes to the due list, "overdue" to the stored-overdue list, anything else goes nowhere), is written out twice. One copy is in the full scan that builds the lists and one is in the code that lists a single reminder. They could drift apart. The rule should live in one place so both paths always agree.

Right now `pending_reminders` walks the documents and, for each one, reads `reminders::stored_status` and picks `&pending.due` for "pending", `&pending.stored_overdue` for "overdue", and null otherwise. `list_pending` repeats the same nested ternary, spelled a little differently, before inserting an entry at `place`. If someone adds a status or renames one in only one spot, an incrementally listed reminder would land in a different list than a fully scanned one. That bug would be hard to notice. I'll pull the choice into one small helper, `list_of`, that takes the `PendingReminders` and the document and returns a pointer to the right vector or nullptr. A pointer fits because both callers already work with a nullable target. The scan can then use an if-with-initializer, and `list_pending` keeps its early return on null.

Behaviour shouldn't change. Both callers still skip other statuses, still pair an index with `reminders::stored_due_at`, and the sort over both lists after the scan is untouched. The nearby reminder-overview work in another file is separate from this. A test should check that building the lists from scratch and listing reminders one at a time produce the same due and stored-overdue contents for a mix of pending, overdue and other statuses.